The built-in picture tests check what actually lands in the render target for various draws, but nothing checks a screen-space element. A flat 2D quad that has only a vertex colour, drawn through the default shader with the screen-space camera, could come out in the wrong colour, at the wrong place, or not at all, and no test would fail. HUD and overlay rendering depends on this path, so a regression there should be caught. I want a pixel-level test showing that such a quad fills exactly its rectangle in its vertex colour and leaves the rest of the target at the background colour.

The test file already has fixtures that render into a capturable target. BuiltInPictureTest reads back pixels after a draw, and DefaultShaderPlanTest checks logged calls such as DrawIndexedPrimitive. None of them builds a screen element. The 2D path uses normalized rectangle coordinates, the screen-space camera set by SetScreenSpaceCameraData, and vertex colours with no texture. That combination is unpinned, so a wrong projection, a missing colour source, or a depth test that discards the quad would all go unnoticed.

I'll add a test in a fresh anonymous namespace, inside the BuiltInPictureTest fixture. It inserts a single four-vertex polygon covering x from 0 to 0.5 and the full height, and colours it pure red. The colour has to reach the pixels without lighting. So the property state gets a vertex colour property using SOURCE_EMISSIVE and LIGHTING_E. It also gets a z-buffer property with both test and write turned off, so leftover depth cannot reject the quad. I could rely on the default properties instead, but whatever the defaults are for vertex colour and depth, they would make the expected colour depend on state I'm not asserting. Setting them explicitly keeps the expectation at exactly 0xFF0000. This needs new includes for NiScreenElements, NiVertexColorProperty and NiZBufferProperty.

The test calls UseDefaultShaderMaterial first, so the draw goes through the default shader like the neighbouring tests. It sets the screen-space camera data, calls Draw, then captures with CaptureToPixelData. A small lambda reads each pixel as BGR bytes from the pixel stride and packs them into 0xRRGGBB. That way the comparison ignores alpha. I'm inferring the byte order from how I read the capture. If the capture format differs, the lambda is the one place to fix.

For the sample points, I pick spots clearly inside or outside the quad rather than on the edge at half the width. Pixels at (8,16) and (30,4) should be red. (40,16) should equal GetBackgroundColorWord masked to 24 bits. These points assume a target at least 41 wide. Judging from the coordinates, the target is probably 64 pixels wide, but I should confirm that against the fixture. Avoiding the boundary keeps the test from depending on rasterization rules or half-pixel offsets.

Together, the checks cover the three failure modes: colour comes from the vertex data, coverage matches the rectangle in both directions, and nothing bleeds into the other half. Calling UpdateBound on the data and Update on the node before drawing keeps culling or bound checks from skipping the draw by accident.